When no camera is detected, the remote control window shows only a bare "no camera found" message. That leaves users guessing what went wrong. The error should also tell them what to check, so they can fix the problem without asking for support.

In TFormRemote::ConnectToCamera, the code calls Shutterlink.OpenCameraEnumeration and sets mCamerasEnumerated. If both cameras.PowerShotCameras and cameras.EOSCameras are empty, it throws ECamException carrying only texts::NoCameraFound. The catch path probably shows that string as-is, so the user sees one line and no next step. I would rather not rewrite NoCameraFound itself, since other places may reuse it. Instead I'll add a separate translatable string, texts::NoCameraFoundChecks, with the hints, and append it after a newline. That keeps the short message intact and keeps the hints in the text table so they can be translated.

The hints need care. The backend code now loads from a "sim/" subdirectory when REMOTE_SIM_SCENARIO is set, and HasBackend only reports PowerShot support in that simulated mode. So the wording shouldn't promise PowerShot detection in a normal run. I still need to check how the exception text is displayed so the embedded newline comes out as a line break. A test should force an empty enumeration and assert that the message holds both strings, separated by '\n'.